When the application has already been told to end, for example after a failed database connection, running an external tool through RunAndWait does not wait for it. The call returns at once with incomplete output and a wrong exit code. The tool should always be waited for to the end, with its full output and real exit code, while the windows keep repainting and user input stays held back.

Right now RunAndWait starts the process and then runs a local QEventLoop with ExcludeUserInputEvents until QProcess::finished quits it, gathering output in a readyRead handler. A nested event loop is not a reliable wait once the application has been asked to quit. Probably exec() then returns straight away, so the function reads whatever output has arrived and reports an exit status for a process that may still be running. I'll drop the private loop and wait in steps instead. While the state is not NotRunning, I call waitForFinished(50). Each time that wait times out, I call QCoreApplication::processEvents with ExcludeUserInputEvents so painting goes on and input is still kept back.

Without the readyRead handler, output stays in the process buffer until the final readAll. Stdout and stderr both still reach that readAll, as before. I'll update the comment to say why the function waits this way. The existing test should call AppTerminate() before running cat with closed input. Then it checks that the exit code is 0 and the output is complete, which proves the wait no longer depends on a quit request not being pending.